The device search header exposes the search's whole internal record: its layout, its size limits and an accessor that hands out a pointer to it. Callers should only be able to begin a search, report what it saw, report a breakdown, and get the search described as text. Then the record's format can change without touching every includer.

Right now the header defines kSearchIdsKept, kSearchIdSize and the DeviceSearch struct, and it declares DeviceSearchLast, which returns a pointer to the one static lastSearch. So any file that includes it can read the raw fields (present, ids, brokenAt, error) and build its own description. The header already offers DeviceSearchText, which writes the person-readable summary. The struct is the implementation's business, so I will move the constants and the struct into the anonymous namespace of the implementation file, next to lastSearch and CopyId, and drop DeviceSearchLast completely. Keeping a const accessor to an opaque type would still tie callers to the record. Text is what they actually need.

Before I remove it, I have to check every caller of DeviceSearchLast and switch each to DeviceSearchText. The PortFailure comment about searchSeen should then say that PortFailureText reads the search's record. Tests should pin down the text for the no-device case, the several-devices-none-matching case and the broken-search case, all through DeviceSearchText alone.